The socketcand server only understands classic CAN commands. A client sending CAN FD frames with "fdsend ID FLAGS B0 ..." gets "unknown command", and a client has no way to tell the server it wants FD frames delivered to it. As a result, FD traffic cannot go through the socketcand link in either direction. The parser should accept an "fdsend" command that carries up to 64 data bytes and the FD flags, and a bare "fdframes" request. Malformed input should be rejected with clear messages, the same way "send" is today.

Today SocketcandParser::parse dispatches on the first word. "send" goes to parseSend, which reads the identifier, a length digit, and exactly that many two-digit hex bytes. Any word it does not know becomes malformed("unknown command"). Nothing handles FD, so "fdsend" and "fdframes" both fail with that error. The byte loop in parseSend is exactly what an FD send also needs. I'll pull it out into a helper that parses bytes from a given word onward into packet->data, and have both commands share it. The caller stays responsible for checking that the count fits.

For "fdsend ID FLAGS B0 ..." there is no length field: the number of bytes is however many words follow the flags. So I need at least three words. The identifier is parsed as in send, and FLAGS is a single hex digit. The data count must not exceed CanPacket::MaxFdBytes, and I check that before parsing so nothing writes past data. Any byte count up to 64 is allowed. setFdLength pads it to the next valid FD length rather than rejecting odd counts, because clients may send e.g. 9 bytes. The flag bits are turned into packet frame bits through SocketcandFlags::frameBits. That keeps the BRS/ESI mapping in one place, shared with the source side that reads "fdframe", rather than written out again here. The direction is Transmitted, as for send.

"fdframes" with no arguments becomes a new FdFrames command kind. If it comes with extra words it falls through to "unknown command", which I think is acceptable. The command kinds need FdSend and FdFrames added, and the server has to act on them: transmit FD sends, and send "fdframe" lines only to clients that asked. That server and client side probably needs work too, including a client that treats an "error unknown command" reply to fdframes as coming from a classic-only server.

Tests should pin down several things: fdsend with zero bytes, with 64 bytes, and with 65 bytes ("more than 64 data bytes"); a bad flags digit; a bad byte; and a missing identifier or flags. They should also check padding of an in-between count, the flag bits landing on the packet, "fdframes" alone versus with arguments, and that "send" still rejects a data count that does not match its length.